When a scheduled job is run by hand before any daemon has picked it up, its queue entry is created with no next run time and no schedule fingerprint. After that manual run the job is never scheduled again until someone edits its schedule. A manual first run should leave the job armed on its normal schedule, the same as a job the daemon adds itself.

In job_run_entry, when no entry exists for the job, I build one with queue_entry_make and upsert it as it is. That leaves next_run at its default, which is probably kQueueNever, and schedule_fingerprint empty. The daemon probably re-arms an entry only when the stored fingerprint no longer matches the job's schedule. Since this entry already exists, it is treated as known and nothing gives it a run time. I could have the daemon treat an empty fingerprint as "new", but that moves the fix away from where the entry is created. Instead I arm the fresh entry the way the daemon arms a new job: next_run from queue_first_run_time(job, now) and schedule_fingerprint from job_schedule_fingerprint(job). The existing-entry path stays as it is.

The test gives the job a weekly cron schedule and confirms that no "nightly" entry exists. It records the time before the run, runs the job to kRunDone, and then checks four things: the entry is kDone, its fingerprint matches, next_run is not kQueueNever, and next_run equals queue_first_run_time(job_, before). The equality only holds if the computed first run does not shift between the two calls. With this schedule it would shift only if the calls fell on opposite sides of a weekly firing.